Several tests build their expected diagnostic text by hand: they declare a fixed 512-byte char array, fill it with std::snprintf from a message format such as msg::kTooManyDigits, msg::kRunFileWritten or msg::kTooManyRunFiles, and then compare against it. This setup repeats in every test that checks a formatted message. It is noisy, it hides what each test asserts, and it silently truncates any message longer than the buffer. The tests should state the expected formatted message inline, in one expression, without fixed buffers, so the assertions read clearly and new tests follow one pattern.

Today each test that checks a formatted diagnostic declares a char array of 512 bytes and calls std::snprintf with a msg:: format and its arguments. It then passes the array to EXPECT_FATAL, or to outcome.output.find. In FirstTooLongNumberInInputOrderEndsTheRun the same buffer is reused for a second snprintf. A reader has to follow the buffer through its reuse to see which expectation applies where. The pattern costs about three lines per assertion, and the 512 limit would cut a long message short without any sign.

I want a small test helper, Message, that takes a format and varargs and returns a std::string built with vsnprintf, sized from a first measuring call. Then each expected message is a single expression at the point of use. EXPECT_FATAL already accepts the char-array expectation, so I need to check that it also takes a std::string, or a string convertible to what it compares against. std::string::find takes a std::string directly, so the check in WritesTheBufferInSlotOrderAndNamesTheFile works unchanged. I prefer a variadic printf-style helper over a std::format rewrite because the msg:: constants are printf formats, which holds for at least these three. Converting them is a larger change than these tests need. Marking the helper with a format attribute, where the compiler supports it, keeps argument checking at the call sites.

The edge cases are arguments that contain quotes and commas, such as "\"9,999,999,999,999\"", and integer arguments like 3 and 19. Both must format the same as before. The helper must also handle an empty result. The assertions themselves stay the same, with the same exit codes and the same formats and arguments. I only need to confirm the tests still pass. Other test files probably use the same buffer pattern and could switch too.